The central window's tree, its list rows and the remote-NAS entries keep raw pointers to unit objects, and image-folder nodes point straight into a unit's folder records. When a unit is retired or dropped from the server list, those pointers can outlive it; a hover hint, a selection restore or a later refresh may then read a freed unit, or mistake a new unit at the same address for the old one. Tree nodes, rows and remote entries should refer to units in a way that cannot dangle, and should find nothing once the unit has gone.

Today a server node's data is the CNasServer pointer itself, and each image-folder node stores server->ImgFolders[i], a pointer into the unit's own object. Most code that reads a node casts GetData() back to CNasServer*: BuildImageFolderNodes, RememberSelection, SyncServerNodes, ShowsAnEntry, the hover hint in TreeViewMouseMove, and RefreshRemoteServers. The remote list does the same through RMT_NAS_DATA::Server. RefreshRemoteServers does clear entries that fail list.IsLive, but a pointer check cannot tell a freed unit from a new one that happens to get the same address, and nothing guards the node data itself or the folder pointers.

The cause is that identity and access are the same thing. I want a node, a row or an entry to carry only an identity, the unit's handle, and to get at the unit only by asking the server list, which gives back a shared pointer while the unit is listed and nothing afterwards. So nodes hold UnitHandle.Data(), entries hold a NasUnitHandle, and the form gets a UnitOf that turns node data into a CNASSvrNet::ServerPtr through NasSvrNet.Share. The held shared pointer also keeps the unit alive for the length of the call that uses it, which matters in RetireRemote and RemoveEntry, where I share the unit first and then hand server.get() to Remove.

I could instead keep the pointers and sprinkle IsLive checks before each cast, since the code already leans that way in RefreshRemoteServers. That leaves the address-reuse confusion in place and every new caller has to remember the check. Comparing handles removes both problems at once, and the comparisons that existed (listed, twice, ListUses, old against the new unit, DeleteTreeNodeOf) translate directly to handle equality.

Folder nodes need no pointer at all: nothing reads ImgFolders through the node, and the folder can be found again from the unit and its name. I store the folder's index plus one, so that the first folder does not become null data, which already means "no folder" when SyncFolderNodes finds a node whose text is no longer among the names. The comment on SyncFolderNodes should stop saying the nodes point at the unit's records.

Edge cases: a remote tree node whose handle no longer resolves must not be taken for an unanswered address in SyncFromTree; it should simply be skipped, while a node with no data at all still parses its text as an address. RemoteServerAnswered must set the entry to an empty handle when no server answered, and compare the old handle with the entry's new one before retiring. ForgetServer compares against Unit.Data(), so list rows have to be given the same handle data wherever they are created; that part still needs a look. ServerInfoToHint can take a const reference now that the caller holds a live shared pointer. RemoteServerGoing on the host interface changes to take a handle.

Tests should pin down that a tree child's data resolves through the server list to the right name, that a retired unit's node resolves to nothing, that RemoteServerGoing receives the handle while the unit is still in the remote list, that removing one of two entries sharing a unit keeps the unit, and that folder nodes keep their selection across a rebuild when the names stay the same.